The spatial correlation and convolution filters spend time they shouldn't on memory work. A new output image is always pre-faulted page by page, even when the allocator hands back a block that is already in memory, so the touch is wasted. During the traversal, each block of output rows first waits on cache misses when the source rows for the next block are widened into the row ring. I want both costs gone, or hidden behind the arithmetic, on large images. Output must stay bit-for-bit identical in every direction, padding mode and image size.

Today `fresh_image` calls `prefault` on the whole pixel buffer whenever it is non-empty. That pays off for a fresh mapping, because the filter overwrites every pixel and faulting up front is cheaper than faulting inside the kernel. A block recycled from the allocator is already resident, though, and walking every page again gains nothing. I'll check the page holding the buffer's last byte with `mincore` and skip `prefault` when that page is resident. One page is a heuristic: a recycled block probably has its tail resident and a fresh mapping doesn't. A partly resident block could slip through and fault lazily, which costs speed but never correctness. The page size comes from `sysconf`, and the address is rounded down to the page boundary because `mincore` needs an aligned start. This brings in POSIX headers, so the file's portability needs a look.

The second cost is in `traverse_real`. Each pass of the block loop asks the ring for `kl + r - 1` source rows and runs `correlate_rows` over them. On the next pass the ring has to widen `r` new source rows, and those reads miss the cache. I won't widen ahead myself. Instead I'll tell the kernel which raw source rows the next block will add, and it will prefetch them one column block at a time as it sweeps. Prefetching whole rows up front would flood the memory system and evict the rows being used now. Spreading the requests across the sweep lets them overlap with the arithmetic. The rows go in a small fixed struct, `Ahead`, with at most `kMax` entries, the element size in bytes, and a count. Only loaders that can name a source row take part. A `kSources` trait detects `source()` the same way `kLeads` detects `lead()`, and other loaders pass an `Ahead` with `count` zero.

For the index of the next rows: the current block touches source rows up to `row0 + i + r - 1`. When `dir > 0` it also touches the `kl - 1` rows beyond that, so I add `max(0, dir * (kl - 1))`, and the new rows follow from the next index on. I only fill the list when a full next block exists, that is when `i + 2 * r <= nl`, and when `r` fits in `kMax`. The tail rows go through `correlate_row` one at a time and get no hints. `RowGather::source(a)` returns null for a padded row that copies no source row, and also when the map is swapped, so the kernel has to skip null entries. A prefetch is only a hint, so a wrong guess costs speed, not results.

Elsewhere, the `RowsFn` signature, `rows_any`, `rows_body` and the per-instruction-set kernel macros all gain the extra pointer. `correlate_rows` keeps a null default so existing callers still build. Only the full `L * U` column blocks issue prefetches, stepping through each row's slice in 64-byte strides for that block's byte range.

Tests should pin down identical output with and without the hints in both directions, for `nl` not a multiple of `row_block()`, for padded edges where `source` is null, and for the swapped map. They should also show that `fresh_image` returns correct data whether or not the block came back already resident.